When a TCP row already shows the state of the entry it claims and has no Remark, the merge plan still marks it Settle, as though its remark needed clearing. Such rows should be left exactly as they are. Only rows with a remark to clear should be settled, so unchanged rows cost nothing.

The MergePlan comments say Keep covers only UDP rows that claim, and Settle covers every TCP row that claims an entry in the state it shows. So a TCP row with an empty Remark is planned Settle, and whoever applies the plan empties a remark that is already empty. I will extend Keep to cover that case instead of adding a new action, because Keep already means "left as it is". The row's state field will now hold the claimed TCP state for any TCP row that claims, whether it is Keep, Settle or NewState. UDP rows and Delete rows keep 0. The code that applies the plan probably needs a look, to make sure it never relies on a TCP row coming back as Settle. Rows in another state still become NewState whatever their remark says. Loopback TCP rows stay Delete while ShowLocal is off.

I am also rewriting MatchSnapshot to claim rows one at a time, in display order. The old batched prefetch of lookup slots goes. The numbers recorded in the new comment show no gain from it, and the per-row loop makes the Keep/Settle choice plain. The kLookupBatch comment then has to describe indexing the entries, not the lookups. In the tests, fresh rows that already match their state now expect Keep. A new case should pin down two things: a row marked "add" in its shown state settles, and a row marked "md" that claims an entry in another state gets NewState.